Today the packaged client ignores the standard certificate variables (SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE). Users behind corporate TLS interception therefore cannot connect. Only development builds honour a private QUELMCLIENT_CA_BUNDLE. The client should honour the user's certificate setting and say at start which certificates it uses. If the setting is wrong, it should show that clearly and still open the window.

Right now GuiOptions::production reads QUELMCLIENT_CA_BUNDLE, and only when QUELM_PACKAGED is not defined. It puts that value straight into HttpOptions::ca_bundle. Nobody is told what was chosen, and a bad path would just surface later as a TLS failure. The reading of the setting, with its notes, warnings and problem, now lives in the core (certificate_setting.h), and HttpOptions::use_certificates applies it. So GuiOptions needs to carry the CertificateSetting beside `http`. The window then has it at construction and can report it. The HTTP options alone would lose the notes and the warnings.

I'm adding a private report_certificate_setting, called right after the core is built. It logs each note as info and each warning as a warning. When there is a problem, it logs an error and shows an error dialog saying no API connection can be trusted until the setting is corrected or unset. It does not abort, so the window still opens, and requests fail with the problem because ca_problem is set. Tests should pin down three things. The "Using certificates from" note should appear exactly once. A missing SSL_CERT_FILE should produce one error log and that dialog, followed by the API failure dialog. No /v1/addons request should reach the server.